The player dialog's source files each carry their own private copy of the "does this window exist yet" check. Several places also repeat the same pattern: change a control on the main dialog, then repeat the change on its twin in a floating panel only if that panel has been created. The copies have drifted in name and form (one file has helpers that show-if-exists and test visibility). I want one shared version of these checks that every file uses, with behaviour unchanged, so that future fixes only need to be made once.

In this file an anonymous namespace holds two helpers: ShowIfExists, which calls ShowWindow only when the CWnd has a live handle, and IsShown, which checks for a live handle and visibility. Other files in the dialog each define their own Exists as IsWindow on GetSafeHwnd, and they repeat the "main control, then the twin if its panel exists" sequence by hand. So one idea is written three or four ways with slightly different names. This file tests existence through IsWindow(GetSafeHwnd()) directly in ShowControlBar, ShowTopBar, OnSize and HideFileListPanel, and through its own helpers everywhere else.

I plan to move Exists into a shared header, player/Twins.h, together with a ChangeTwins helper. ChangeTwins takes the main control, its twin and a callable, and applies the callable to the twin only when the twin exists. Then each file drops its local Exists and includes the header. The other files benefit most from ChangeTwins: ShowFileName, SetSeekRange, SetPlayLooks, SortByName and AppendRow become one call each, and SetViewChecks one call per button. In this file there are no twins to pair, so I only need Exists. Every direct IsWindow(GetSafeHwnd()) here becomes Exists(...), which reads the same way as in the other files.

For this file's helpers I considered keeping ShowIfExists as a shared helper. But it is used in only two callers: OnBnClickedExtend and ShowFileList. An explicit "if Exists, ShowWindow" reads just as well and uses only the shared check. IsShown was used everywhere but once as "if shown, hide it". So I will replace it with a local HideShown that does exactly that, which shortens LeaveFullWindow, ShowExtendedPanels and HideFileListPanel. One spot does not fit. In ShowExtendedPanels the file-list case calls HideFileListPanel, which also unchecks the control bar's file-list button, not just the hide. There I will keep the explicit Exists and IsWindowVisible test so the button is left alone unless the panel was actually showing.

Edge cases. GetSkinScrollBar can return null, so ShowFileList has to test the pointer before calling Exists on it. The file-list button is a child of m_dlgControlPanel, and before that panel is created it has no handle; the Exists guard keeps SetCheck off it. In the list-loading file, EmptyList and SortByName lose their own Exists guards and SetChecked loses its guard too. That is only correct if every caller either goes through ChangeTwins or checks Exists first. The calendar and folder handlers now check at the call site. I still need to look at the remaining callers of EmptyList and SetChecked to confirm none of them reaches a panel control that may not exist.

Other things to keep consistent: ChangeTwins has to apply the change to the main control every time, with no condition, because the old code did so. The Exists it uses must give the same result as the old copies, IsWindow on the safe handle compared to FALSE. Any file I miss that still defines its own Exists alongside the header would clash inside the anonymous namespace, probably as an ambiguous call. So I should search for every remaining copy.

A test should pin down the behaviour across the switch to full-window mode and back while the floating panels have never been created: there should be no calls on dead handles, and the main controls should still update. With the panels created, it should check that leaving full mode hides only the panels that were visible and unchecks the file-list button. It should also check that seek range, play look, view checks and file name reach both twins.